Writing an in-memory copy of the open document through Share, an export, Print to a file, Extract Pages or an image export's workers should leave that document exactly as it was. For files stored the way older producers store them, with content and images hex-coded over Flate or DCT, it does not: taking the copy appears to rewrite the document's streams in place, so the user's next save differs from what it would have been without the copy. Every copy path, and every export format, should leave the open document untouched, signed or not.

The test already crosses a set of files with a set of roads. The files are signed files re-encrypted by qpdf and a signed form. The roads are Share, Export, Print to a file, Extract Pages and the image export's workers. For each pairing it opens the file, optionally marks it, takes the copy, then saves and checks that poppler reads the result whole with the expected number of marks. That only looks at the final file. It never checks whether the copy changed the open document in between, and none of the files use the filter chains that seem to trigger the problem.

Files that wrap streams in ASCIIHexDecode ahead of FlateDecode or DCTDecode look like the weak spot. MuPDF's writer probably edits such streams in place while serialising: it drops or rewrites the hex layer on the live objects rather than on the bytes it emits. A copy taken for Share or an export would then leave the open document with different stream dictionaries and data. The later save still produces a readable file, so a check on the saved file alone can miss it.

I want two hex-coded fixtures, one with Flate content and one with a DCT image, because the writer probably treats a DCT payload differently from one it can inflate. Both are unsigned, so signature validity is expected to be false. Around each road I take a digest of the open document, with something like platform::documentDigest if it covers the objects and streams, and require it to be equal before and after the copy. That catches an in-place edit directly instead of hoping it shows up in the saved bytes. The existing save and read-whole checks stay as they are.

The Export road currently calls ExportSnapshot::data with only the document. Different export formats probably pass the writer different options, and only some of those may rewrite streams. So the road should go through every export format and require each snapshot to be non-empty, with the digest check covering all of them together. That means the export API has to take a format, and there needs to be a list of all formats to loop over. I still need to look at how the formats are chosen today.

The last part of the test reopens Share's copy in a new reader, marks it and saves. It currently expects the saved file to start with the shared bytes, meaning an incremental update. That holds for signed files, which must be updated incrementally to keep the signature valid. An unsigned hex-coded copy may be written whole instead, so the expectation becomes that the saved file starts with the shared bytes exactly when the reader's document is signed. The comment there and the one at the top of the test should say so, and should name the hex-filtered files and the promise that the document is left as it was.

On the production side, the copy paths need to stop mutating the document. The likely fixes are to avoid writer options that rewrite streams when producing an in-memory copy, or to write from a separate copy of the document. Which one fits depends on what each road needs from the writer, which still needs a look. Whatever the fix, the test pins down three things: an unchanged digest across every road and every export format, both before and after a mark; a save that poppler reads whole; and, for signed files only, an incremental save of the shared copy.